When another process keeps the save folder locked, a save should wait only a short, bounded time and then give up with a clear reason. Today the limit counts poll rounds rather than time that has really passed, so the real wait can drift from the intended bound. The wait should follow real elapsed time.

Today the loop that takes the folder lock keeps a `waited` counter. It adds `kTurnPollMs` after each `nanosleep` and gives up once the counter reaches `kTurnWaitMs`. That counter is only an estimate of time. A `nanosleep` cut short by a signal still counts as a full interval, and its return value is ignored. Oversleeping and the time spent in `flock` itself are never counted. So the real wait can come out shorter or longer than `kTurnWaitMs`. I want the bound tied to the clock, so I will set a deadline from `std::chrono::steady_clock` before the loop and check it on each attempt that fails with EWOULDBLOCK. I use the steady clock because a wall-clock jump must not stretch or cut the wait. I also swap `nanosleep` and the `timespec` arithmetic for `std::this_thread::sleep_for`, which means changing the `<ctime>` include for `<chrono>` and `<thread>`. The EINTR `continue` and the non-EWOULDBLOCK `break` stay as they are.

A test should hold the folder through a second descriptor, so that `flock` reports EWOULDBLOCK. It should check that `SaveSlot` returns false, writes no file, and reports "; not saved" exactly once. After the folder is released, the same copy should still hold its own lock and save normally.